When the parallel reader decodes a piece, the first output buffer is sized from the piece's compressed input length. For typical Brevel or pbzip2 streams this buffer starts too small and has to grow repeatedly. The first output buffer should be large enough for a typical piece from those writers, without the early regrowth.

Right now DecodePiece sizes piece.output to four times the compressed input length, clamped between kFirstOutput (64 KiB) and boundaries_.maxOutput. Compressed pieces from Brevel or pbzip2 probably decompress to much more than four times their size, so the initial buffer is usually too small. Growth then happens in the decode loop, probably in steps of kOutputStep (1 MiB), and that costs resizes and copies on nearly every piece. Guessing from the input length works poorly here, so I'll drop it. I'll start each piece at a fixed size instead and raise kFirstOutput to 1 << 20 so it covers what those writers produce.

The buffer is now std::min(kFirstOutput, boundaries_.maxOutput), which keeps the cap when maxOutput is smaller. The existing growth path still handles pieces that exceed this size. A test should check that a piece larger than 1 MiB still decodes completely and that a small maxOutput still limits the first buffer.